A WAV file with an absurd sample rate in its header gets a computed duration anyway. That duration can be wildly wrong, and a sound server either rejects the file or holds it for hours. Such files should be treated as damaged and get no duration.

Right now WaveDurationMs reads the header through ReadWaveFormat and only rejects a PCM file whose sampleRate or blockAlign is zero. Any nonzero rate is accepted. A corrupt header with a rate of a few hertz, or of millions, produces a huge or tiny millisecond count. Callers probably take that as a real length, while a sound server will refuse the file or sit on it for hours. Since -1 already means "unusable" here, the natural fix is to apply a plausible-rate check next to the existing null check on the parsed format.

I want the check as its own small helper so that other readers of the format can share it. It accepts rates from 1000 to 384000 inclusive, and it replaces the explicit zero-rate test, since zero already falls below the floor. The blockAlign zero guard stays. The check also covers non-PCM files, which use byteRate for the duration; a damaged rate there is just as suspect. Tests should pin the boundaries: 999 and 384001 return -1, 1000 and 384000 give a duration, and a zero rate still returns -1.